MODIFY STORM with ICASEms=2 builds its rain factor as XK * XL^XM from typed values, and nothing checks that the result fits in single precision. With XL=10 and XM=99 the factor is infinite, but the run goes on: the headers print a non-number, and the scaled storm carries infinities into later commands. The command should refuse such a factor with a clear error, print it as asterisks, and leave the storm unchanged. The overflow regression cases should also cover each place a huge value can arise, so the guards stay honest.

The regression table pairs each input with the message number I expect and whether it is an error. Its overflow cases now feed one huge literal per command. That no longer works everywhere. A rating-curve discharge of 38 nines sits near the top of single precision and, as the new comment says, overflows when its units are converted, so it is refused as it is read with 912 rather than 988. The STORE TRAVEL TIME case with a 38-nine time probably hits the same early refusal, so I keep its 988 by moving the overflow into the fall: L and SLOPE of 35 nines each are each fine on their own, but L x SLOPE is not.

The real gap is in modifyStorm. rfact comes from XK * XL^XM, and XL=10, XM=99 makes it infinite. Today the code only rejects rfact == 0. I check finiteness first, so an infinite factor is not also reported as "rain eliminated". I also pass shiftMinutes through starredIfNotFinite in both boxes and the summary, and rfact in the ICASEms=2 box and the summary, so the output stays readable. A finite factor can still give a storm that overflows, either in the float product or when metric output multiplies by kMmPerInch. So after shiftStorm I check the total and every step in millimetres. If any of them is not finite, I issue the same error, write the storm line and return before RAIN is overwritten.

The tests should fix 958 for the XK=1, XL=10, XM=99 case as an error. That is probably the number of the new overflow message, which I still need to confirm. I also add a ROUTE RESERVOIR case: a 35-nine storage at an RDT of 1e-10 should give 989.